In the import job, a line longer than the reader can take in is not handled as its own occurrence. It should be logged as a separate occurrence under the last CNPJ read, the same way a short line is. The lines before and after it should still be processed, and no error dialog should come up. One bad line should not break or hide the rest of the file.

The import job already treats a short line as an occurrence tied to the last CNPJ read. It keeps that CNPJ in m_ultimoCnpj and calls ocorrencia with it. There is no matching rule for an overlong line, meaning one past LeitorLinhas::LimiteLinha. I wire the execution config's aoLinhaLonga hook to do the same thing: call ocorrencia(linha, m_ultimoCnpj, TextoLinhaLonga()). Reusing the short-line path keeps both kinds of bad line consistent in the log. It also means I don't need a separate error channel, which would probably surface as a dialog and stop the run.

The test has to fix the exact outcome, run once for every product. It feeds three lines for CNPJ 555: "Um", a line carrying LimiteLinha + 10 "x" characters after "555#123#", and "Dois". It then checks three things. First, no dialog opens; on failure the message prints the dialog detail and the last SQL to help debugging. Second, the log has exactly one line: 555, line number 2, the long-line text, and the file name. Third, the observation for record 900 is "Um\r\nDois", which shows the neighbouring lines still go through. The test needs the execution header for LeitorLinhas, so I include it.